The help window test checks modal showing through the form's own `isShownModal()` accessor. That accessor exposes toolkit internals only for tests, and it is going away. The test should instead check what a modal show actually looks like from Qt's side, so that it keeps passing without the accessor.

Right now the closes test in the help window test calls `w.isShownModal()`. That accessor returns whether `m_modalLoop` is non-null, so the test only confirms that the toolkit started its loop. It never checks that Qt treats the window as modal. The accessor is being dropped from the form's header, and the other tests that use it are moving off it too, so this file has to change or it stops compiling. The shared test header `Modal.h` gets a free `isShownModal(const QWidget&)` that checks three things: the window is visible, its modality is `Qt::ApplicationModal`, and it is `QApplication::activeModalWidget()`. I'll include `Modal.h` and call that helper instead.

Both checks stay in place. Inside the timer, after activation, the window must look modal. After the close it must not. The close-side check is the weaker one, because once the window is invisible the helper returns false whatever else holds. That's fine here, since `!w.isVisible()` is already asserted on its own.